When cells are sized to fit a text, the size ignores any edge effect on the characters. A shadow or an outline then spills past the cell and gets clipped. Cells should grow, or shrink for negative shadow offsets, by the room the chosen effect needs, and arithmetic overflow should be reported rather than wrapping.

Right now the header offers largestCharBox, which gives the widest advance and tallest line height of the text's characters in a font. Nothing adds the room a shadow or outline takes, so a cell sized from it is too small once an effect is on. I'll split this into two pieces. The first turns the effect settings into an allowance box: the shadow offsets taken as they are, so negative offsets shrink the cell, twice the outline radius clamped to 0 through 10, and zero for no effect. The second adds that allowance to largestCharBox's result. Keeping them separate lets the allowance be tested without a font. The header needs sheet/settings.h for EffectKind.

The sums go through checkedAdd so that leaving the signed 32-bit range throws Error(Overflow) instead of wrapping. Tests should cover shadow with negative offsets, outline radii below 0 and above 10, None giving zero, an empty text giving exactly the allowance, and overflow at INT32_MAX.